Find Citation on a PostgreSQL database is slower than it should be. The trigram index on the citation and judgment texts is built over an expression that runs the whole chain of spelling replacements (ß, ligatures and the like) on every text. The server pays that cost for every row it indexes and for every candidate it rechecks, yet almost no text contains any of those letters. Searches should get cheaper. Existing databases at schema version 3 should have their indexes rebuilt when they are opened, and results should stay exactly the same.

Right now PostgresDialect builds each search index over searchIndexedText(column): the nested replacements from searchSpellings() wrapped around the column. searchCandidateCondition repeats that same expression, so the planner matches it to the index. The whole chain therefore runs on every row when the index is built, and again on every candidate row the GIN scan hands back for recheck. That chain costs several times more than the ILIKE test itself. Texts with one of those special letters are rare, so almost all of that work changes nothing.

The cheap fix is to guard the expression. I'll add a private static indexedText(column) that gathers every letter from searchSpellings() into a bracket class. It returns CASE WHEN column ~ '[letters]' THEN the replacements ELSE column END. One regex scan decides the common case, and the output is the same as before. It has to be a single helper shared by createSearchIndexes and searchCandidateCondition. If the two expressions drift apart, the planner silently stops using the index and falls back to reading the rows. I keep searchIndexedText itself unchanged, because other dialects and tests probably still use it. The letters go straight into a character class, so they must not include ], ^ or a backslash. The spellings are special Latin letters, so that should hold, but it's worth a look.

Databases already at version 3 have indexes built on the old expression, and queries using the new expression won't match them. So this needs a version 4 step and a kCurrentVersion bump. It also needs a new virtual renewSearchIndexes on the dialect that does nothing by default. The Postgres override must only act where the indexes exist. A user who couldn't add pg_trgm has none, and this step must not fail or suddenly try to create them. So I count pg_class entries of kind 'i' in current_schema() with those names, and return early if there are none. Otherwise I drop each index with DROP INDEX IF EXISTS and call createSearchIndexes again, all inside the upgrade's transaction.

Tests: the version-two upgrade test now runs two steps and should compare against kCurrentVersion. A new test sets up version 3. On Postgres it recreates the old-style indexes, then inserts a text with ß and a ligature and a plain text, and opens the database. It checks that "STRASSE" and "file" still find the special text, that "words" finds the plain one, and that on the server the search's condition actually uses the renewed index.